The test fixture that seeds the simulated service host with the demo data (account, steps, moments, relatives) leaves out the ranking population. The run script does seed it, after the demo. Tests therefore run against a host state that differs from what the app really sees. Phone-number clashes between the ranking population and other seeded people are never exercised. The fixture should match the run script's seeding.

The fixture's setup calls seedDemo on SimStepEndpoints, SimMomentEndpoints and SimRelativeEndpoints, then looks up the demo account by kDemoPhoneNumber to get demoId. The run script goes on to seed a ranking population after the demo, and the fixture skips that. So any interaction between the two, such as accounts keyed by the same phone number, stays hidden in tests. I'll include SimRankEndpoints and call seedPopulation(host, 8, now) right after the other seeds, in the same order as the script. Eight people should be enough to fill a ranking without slowing setup.

Before doing that, the posters seeded by seedPerson need a change. They get "1390000" plus the user id modulo 10000, padded to four digits. That prefix probably overlaps the ranking population's 139 numbers, and since accounts are keyed by phone number, the seeds would collide. I'll move the posters to 137 and note why in a comment. The demoId lookup runs after all the seeding, so tests should confirm that the demo account is still found and that the posters and the ranked people each keep distinct accounts.